The assembler's passes are only skeletons today. Pass one never parses the source into the token file, and later passes never replay statement records. The driver also open-codes the token-file rewind. The passes should really parse, replay and dispatch directive statements, so that sections, ORG, ALIGN, MODULE, END and $INCLUDE take effect across passes.

In the header, Assembly holds the run, listing, object, node arena and constant state, but nothing that parsing or replay needs. In the driver, pass one stops at begin_statement_marks with a comment where parsing should go. Passes two and final open-code a seek of the token temp file with fatal errors 24 or 150, and have placeholder comments where the replay loop belongs. Section reset is a bare null assignment on run.section. The real cause is that no per-assembly state exists for evaluation, the token file, the statement in hand, sections, encoder state or emitted bytes.

I add those as plain members of Assembly: EvaluationState, TokenFileState, StatementState, SectionState, IsaState and a CodeBuffer. I use members rather than globals so that each handler takes only Assembly&, which fits the dispatch table's StatementHandler shape. That means including their headers. Tests should check that records written in pass one replay the same way on every later pass, and that section sizes settle across iterations.